Several source files do not follow the project's formatting style. Trailing comments are spaced and aligned inconsistently, and some declarations and calls are wrapped well before the line limit. Bring these files into line with the style, so the formatter produces no churn and reviews stay focused on real changes.

In this header, the trailing comments in XlsxFormatSpec are padded out to a wide column. The comments after thinBorder, thickLeft, fontName and fontSize each get more than one space before the slashes. The declaration of writeNumber is split over two lines even though it fits on one. Other headers in the project have the same problem: the field table row, the report data structs and the Excel layout constants all use the same hand-tuned padding. Some source files wrap calls early, or put one-line helpers such as toRow and toColumn on a single line. I will let the configured formatter settle all of this rather than fix each spot by hand. That keeps the result reproducible, so running the tool again gives the same output.

The change affects layout only. Every member, default value, signature and comment text stays exactly the same. Within each struct, the trailing comments end up aligned to the nearest longest member, with one space before the slashes after that longest member. Since nothing behaves differently, no new test is needed. The existing build and tests should still pass unchanged.